The numerical-methods tests check their failure cases and name their parameterised rows in an ad hoc way. The bad-bounds check for Gauss–Kronrod uses a hand-written try/catch with a FAIL() fallback. The AddLine rows are named by an inline lambda. When a parameterised case fails, gtest prints the parameter structs as raw bytes, so the report does not say which interval or case broke. I want these tests to follow the same shared conventions as the other test files. Exception checks should read as one assertion, row names should come from the common helper, and failing rows should print readably.

Right now GaussKronrodBadBounds::RaiseLibraryDomainError destructures GetParam() into a, b and end. It calls Integrate inside a try block and FAILs with the interval if nothing is thrown. On a std::domain_error it runs two separate EXPECT_THATs: StartsWith the Boost gauss_kronrod prefix, and EndsWith the expected tail. Any other exception type escapes and is reported as an unexpected exception, with no link to the bounds. The AddLine instantiation passes a lambda that turns info.param.name into a std::string. None of Bounds, BadBounds or LineCase has a PrintTo, so gtest falls back to dumping bytes.

Other test files are moving to a shared test_support header. They drop their local MessageOf/ThrownMessage helpers and Vec/Idx builders, use gmock's Throws/ThrowsMessage, and use a RowName() generator for parameter names. This file should match. I'll include test_support.hpp and bring in the namespace. The bad-bounds body becomes a single EXPECT_THAT on a lambda with ThrowsMessage<std::domain_error>, combining StartsWith and EndsWith under AllOf. That one matcher covers "threw nothing", "threw the wrong type" and "wrong message", and gmock explains each failure in its own words. I'll keep the struct by const reference and read c.message_end by name instead of using structured bindings. That avoids capturing bindings in the lambda, which older standards reject. The exact prefix and the per-row suffix strings stay as they are, so the test still pins Boost's own wording on every release.

For printing, I'll add a PrintTo overload in the anonymous namespace beside each struct, so ADL finds it. Bounds and BadBounds print as "[a, b]", which is the fact a reader needs, and the message tail is already in the matcher output. LineCase prints its name, matching how the other files print their cases. The AddLine lambda is replaced by RowName(). I'm assuming RowName() reads .param.name generically. LineCase has a name field, so that should work, but I still need to check that it handles a const char* name the same way the lambda did.

Behaviour of the tests otherwise stays the same: the same inputs, the same expected messages, and the same test names for AddLine. What matters is that the bad-bounds rows still fail if no exception is thrown, or if the thrown type is not std::domain_error. The matcher form now gives the second case a clearer report instead of a stray exception. Since Bounds and BadBounds rows don't use RowName, their generated names stay numeric, and the printed parameter carries the interval.